The pseudo-terminal transfer test, which overwrites, archives and restores sessions on the simulated unit through a real serial port, still calls the old blocking transfer interface. Transfers now run step by step from the event loop, so the test no longer matches how the application works. It also keeps its own copy of the real-clock, real-port rig, and the device-control pty test keeps an almost identical copy. I want one shared rig for both pty tests. I want this test to perform the same end-to-end round trip in the new way, and the flash contents must still verify afterwards.

Today the test builds its own rig. A `RealClockHost` derives from `ScriptedHost` and reports time of day from a `QElapsedTimer`. A `PtyParts` struct holds the temp folder, that host and a `QtSerialPort`. `PtyTransfer` inherits those parts and `StandaloneLink`. It also sets the device and a baud of "115200", wires `host.onYield` to pump a `RealTimeDriver`, and owns a `UnitTransfer`. The test calls `programUploadImage`, `readSessionTable`, `storedSessions`, `nextFreeAddress`, `archiveUnitSessions` and `restoreArchive` synchronously. Each call blocks and makes progress only because the host's yield hook pumps the driver from inside the call.

That nesting is the problem. Transfers are moving to job objects that the event loop advances, so a test that reaches into `UnitTransfer` will no longer compile or mean anything. The device-control pty test has the same parts struct, the same constructor wiring and the same `openAndSettle`, only under another name. I will pull that common setup into one shared `test::PtyLink`, kept next to the transfer tests, and have the control rig derive from it. The shared rig probably needs to offer the host, the folder, the link, `openAndSettle`, `runUntil` and a way to run a job to its end, so that each test's local rig and the clock host go away. I could have kept a private rig here and only swapped the calls, but then the duplication stays.

In this test, each step becomes a job on `rig.link` and `rig.host`, run through the rig. The upload uses the same plan and the same two true flags as before. The table read becomes its own job, and its result feeds the archive job explicitly. Before, `UnitTransfer` kept the table internally between calls. Now the archive only knows what the table job handed it. The restore job takes the archive read back from disk as before. The upload, archive and restore assertions stream the job's text, so a failure still reports the unit's message, as `StepOutcome::text` did.

The edge case is the close at the end. `closePort(true)` used to return with the port shut. With the new link, closing appears to take effect through the event loop. So I will call `closePort()` and then wait, up to 6 seconds, until `portOpen()` is false. Only then does `flashImage` send SIGTERM to the simulator and read the flash file. If the simulator is stopped while the link still holds the pty, the test can race the final restore writes or the port teardown.

The control test changes alongside. Its rig now derives from `PtyLink` and `StandaloneControl`. It reads the link log through `link.log()` instead of `state.log`. Runs are started and then waited on rather than returning a result. The stop-after-two-segments check is driven from a `changed` signal connection instead of the yield hook. Any other users of `RealClockHost` or the old rig still need a look.

The test must still pin down the same outcomes: two stored sessions, a next free address of 0x6F80, an archive of (0x6F80 - 0x6C00) / 64 blocks, and a 0x10000-byte flash image that matches after the restore. Every job must report done, and the port must really close before the simulator is stopped.